The help test that clicks the game logo during a spin still marks the spin by setting the old `spinInProgress` flag on the shared game state. The machine now owns whether a spin is running. The test should put the machine itself into its spinning phase, and afterwards back to idle, so that it exercises the real spin condition.

Today `clickOnTheLogoOpensTheGamesPage` sets `game.state().spinInProgress` to true, right-clicks the logo centre, and sets it back to false. The spin's status is moving out of the plain game state and into the machine as a phase. Controls already ask `m_machine.controlsOpen()`, and the reel spinner calls `m_machine.spin`. So the flag no longer decides anything, and probably no longer exists. The test needs to set up the same situation through the machine. Writing some other field on the state would not reach what the window checks.

The game itself never forces a phase; it only asks the machine to act. A test door, `MachineTestDoor::setPhase`, therefore lets tests place the machine in `Machine::Phase::Spinning` directly. I reach the machine through `probe(*game.window).machine()`. I then restore `Machine::Phase::Idle` so that the later edge clicks run between spins. The test should still show that any mouse button opens the games page, even in the middle of a spin.